Moving a PC's history onto the plant's server is not possible today: only read-outs that never reached a server can be sent. We need to send a PC's whole history, including read-outs already forwarded, in stored order. Doing it twice must add nothing, and the local forwarded marks must stay as they are.

Today the only way to send history is `ForwardWaiting`. It pulls batches of `Waiting` read-outs, which are those with `forwarded = 0`, and marks them once the server has taken them. A read-out already sent somewhere is never offered again, so a PC whose history went to an older server cannot have it moved in whole. I will declare a sibling, `CopyAll`, beside `ForwardWaiting` with the same progress callback and batch size. It pages by local id using a new `TSqlHistoryStore::Stored(after, limit)`, because the waiting query only returns read-outs not yet forwarded. Each batch goes in one server transaction. It never calls `MarkForwarded`, because a copy says nothing about what the regular forwarder still owes.

There is an edge case in progress reporting. The total comes from a new `Count()` taken at the start, and read-outs may arrive during the copy. So I report `max(total, sent)`, which stops `sent` from passing the total. The promise that copying twice adds nothing rests on `server.Take`. I still need to check that it ignores or replaces a read-out the server already holds. A test should check four things: a second copy leaves the server's row count unchanged, local forwarded flags are unchanged afterwards, read-outs arrive in id order across batch boundaries, and the final progress call equals the returned count.